Several C++ sources no longer match the project's configured formatter style. They include the GTK shell that sets up the WebKit context, web views and the automation session. Some lines run past the column limit, and some long calls that take inline lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated churn, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

In the shell, several statements are out of line with the formatter. The website data manager is built with a g_object_new call whose arguments are wrapped by hand. The autoplay policy is created with webkit_website_policies_new_with_policies on a single line that runs past the limit. The load-changed handler passes its lambda through G_CALLBACK on the same line as the signal name. The create-web-view handler inside enable_automation is nested so deeply that its body, including the label construction and the create_window call, is pushed far to the right. None of this is wrong at runtime. It is simply not what the formatter emits, and that is likely because these blocks were edited by hand without the formatter being run afterwards.

I don't want to fix this by re-wrapping lines by eye. That would only create a different hand-made layout, and the next formatter run would undo it. The project's own configuration is the authority here, so I will run the formatter and accept its output. For calls that take a lambda as a macro argument, such as g_signal_connect with G_CALLBACK, the formatter tends to break right after the opening parenthesis and indent the arguments by a fixed amount. I will keep that layout even where it looks less aligned than the old style, because it keeps the deep automation callback within the limit.

The same drift shows up in other files, and I'll reformat them in the same pass so the tree is consistent as a whole:
- the menu-bar g_signal_connect_data that owns its Action through a destroy notifier
- the sqlite3_open_v2 call and the Stmt::text return
- the curl write callback, the WebKitWebDriver child construction and the static page server's response string in the test harness
- the JSON literals and the DROP INDEX string in the benchmark

In the benchmark, the formatter also sorts the includes, so "doubles/memory_vault.h" moves ahead of "lib/dispatcher.h". That is the one edit that isn't pure whitespace. I need to check that neither header depends on being included after the other. If one does, the real fix is to make that header self-contained, not to turn off sorting.

Edge cases are mostly about keeping meaning intact while moving text around. The comment inside the create-web-view lambda, about the session driving the main window first, has to come through unchanged. The automation_view_claimed_ check and the automation-N label logic must stay as they are. The WindowSpec passed to create_window must keep the same field order and values. In the JSON literals, splitting the initializer lists one pair per line must not change how the nesting binds, especially for the "party" object inside the record. The adjacent string literals in the DROP INDEX statement must still concatenate into the same SQL once they move to their own lines.

Nothing else should need to change, since no identifiers, signatures or logic are touched. A header elsewhere could have been formatted in the same drift, so I should run the formatter across the whole source tree, not only these files.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That includes the ones that drive the shell through WebKitWebDriver, which exercise the create-web-view path. The most useful check is a formatter dry run that treats any difference as an error across the tree. It should come back clean now, and it would catch this kind of drift early if it is wired into whatever checks the project already runs.